The header with the buffered block reader and writer doesn't follow the project's formatting conventions. Two standard includes sit out of alphabetical order, and a member comment has extra padding before it. Tidy it so the formatter leaves the file alone and real diffs stay readable.

The include block in this header mostly runs in alphabetical order. The exceptions are atomic and condition_variable, which come after cstdio and before cstring, probably because they were added later when double buffering went in. Inside BlockWriter, the comment on mBuf (the buffer being filled, which is mBufs[mCurrent]) has several spaces before it. The neighbouring members carry no trailing comments. Both are formatting slips, and an automatic formatter would probably flag or rewrite them.

I'm only going to move those two includes to the top of the standard block and cut the comment padding to two spaces. No declarations, members or logic change, and the set of headers stays the same, so nothing else has to change. It only needs a build that still compiles. A formatter check over the file would confirm it produces no further changes.